The executable start-up test checks the loading screen by taking a screenshot at a fixed 8.5 seconds after the window appears. That timing is fragile: on slower or faster machines the shot can land on the wrong screen, so the test flakes. The test should instead wait until the screen after the developer logo actually appears, whether that is the loading screen or the title, and then check it.

Right now the test walks a fixed plan of wall-clock offsets from `shown`: the publisher at 2.0 s, the developer at 5.0 s and the loading screen at 8.5 s. It sleeps until each offset, takes a screenshot and collects the files. Afterwards it checks each one with `pictureStats`, requiring a mean above 0.05 so it is not black. The logo times are stable because they come from fixed holds. How long the loading screen stays up, and when the title follows, depends on how long start-up takes, so a fixed 8.5 s is a guess. It can catch the wrong picture, or one that is still the developer logo.

I'll keep the two logo steps timed and drop the third from the plan. In its place I'll poll with `gameproc::eventually`, retrying 30 times with 100 between tries (the units are probably milliseconds), taking a screenshot to `loading.png` each time. I accept the picture once it is not black (mean above 0.05), its second statistic exceeds 100, and `difference` from the developer shot is above 0.05. That last condition makes sure the screen really moved past the logo. The accepted file still goes through the shared checks later. The file name stays "loading" even though the screen may be the title, so I'll reword the comment to cover both cases.